The print test fixture installs the sample disc itself. It defines its own import prompts, holds the installation through a raw global pointer, and runs the disc import for event 96 in its suite setup. New UI tests, such as the search dialog tests, also need an installed sample catalog. Copying that setup into each suite would mean several versions that drift apart, each with hand-managed memory. The fixture should get its installation from shared test support instead. Its behaviour when VX_SAMPLE_DISC is unset, and the way its tests reach the disc path and database, should stay the same.

Today SampleCatalogFixture::SetUpTestSuite reads VX_SAMPLE_DISC and returns early if it is missing. Otherwise it allocates an InstalledSample holding a TempDir, a PavorunDatabase and the disc path. It runs a DiscImportJob for event 96 with a local NoImportPrompts that declines every file lookup and swallows errors, asserts kResultDone, and selects event 96. SampleInstallation() hands out a reference to a static raw pointer, and TearDownTestSuite deletes it and nulls it by hand. None of this is specific to printing, and other test areas probably want the same installed catalog. So the logic belongs in shared support rather than in this header.

I plan to move it into a class in tests/data/InstalledSampleDisc.h. That class owns the temp folder, the database and the disc path. It exposes Disc() and Database(), and a static Install() returns a unique_ptr. The fixture then keeps a static std::unique_ptr<InstalledSampleDisc>. Setup becomes an assignment from Install(), and teardown becomes reset(). That removes the manual delete and the chance of leaking if setup stops partway. I prefer a factory returning a pointer over a constructor because the missing-disc case can simply return null. That keeps the current "nothing installed" state, which SetUp probably already tests for to skip. It also lets the import failure stay inside the helper. One thing to check: ASSERT_EQ only works in a void function, so Install() has to report a failed import some other way. It could use ADD_FAILURE and return null, or assert in a void helper. I need to decide which so that a failed import still fails the suite.

Inside the fixture, member access changes from ->disc and ->db to Disc() and Database(). db() now returns a reference straight from Database() instead of dereferencing a unique_ptr member. images.Open and SetContext receive the path the same way they did before. The includes for DiscImportJob.h and ImportPrompts.h leave this header, and the new support header takes their place. I still need to confirm that nothing else used NoImportPrompts or InstalledSample from here. The build files also need the new support source if it is not header-only.

For tests, the existing print tests should pass unchanged. That shows the helper imports event 96, selects it, and gives back the same disc path. The new search dialog tests will be the second user. Without VX_SAMPLE_DISC, both suites should still skip cleanly rather than fail.